Once feedback has gone through, the feedback sheet says "Sent, thank you!" on the Send button. That button is disabled by then, so the thank-you shows in the faint grey of a disabled button, which is too pale to read comfortably. Its check mark is drawn in the same grey. The confirmation should read at full strength. It should sit where the Send button was, with the check mark in the accent colour, and the sheet should still close shortly afterwards. The message is the last thing the user sees before the sheet goes away, so it has to be legible.

Today updateSendButton turns the Send button into the confirmation. Once m_sent is true, it sets the text to "Sent, thank you!" and sets an icon drawn from DS::Symbols::image, coloured with the button's ButtonText palette colour. The same function disables the button whenever m_sent holds. The text therefore takes the style's disabled colour, and the icon colour is probably not what the user reads either. changeEvent calls updateSendButton on a palette change once m_spinner is set, but only so the check mark is redrawn in the new colour.

Recolouring the disabled button would mean fighting the style over the disabled text colour, and the button would still look like a control. I'll stop the button from saying it at all. I'll build a small m_sentNote widget that sits in the button row, gets stretch 1 like m_send, and starts hidden. It holds a centred SymbolView check mark at size 16 in DS::Tone::accent and a ToneLabel with the text in DS::Text::body() and DS::Tone::primary. Both are tone-based widgets, so they probably follow light and dark palette swaps on their own. That is why the extra updateSendButton call in changeEvent can go and only colourSendButton stays. I'll give the note a minimum height of 30 so the row probably doesn't jump when the note replaces the button, but that figure needs checking against the real button height. The note gets the object name "feedbackSent" so tests can find it.

updateSendButton then becomes simpler. The text is empty while sending and "Send Feedback" otherwise. m_send is visible only when not sent, and m_sentNote is visible only when sent. The spinner is a child of m_send, so it hides along with the button. The mail-fallback path keeps the button disabled while it runs and brings it back when nothing could send. Both paths go through m_sent, so they should still behave as before, because only m_sent decides whether the note replaces the button. The QIcon include goes, and SymbolView comes in. The header needs the new member, and its doc comment should say the message takes the button's place.

The test after sending should check several things: the send button is hidden, "feedbackSent" is visible, its QLabel reads "Sent, thank you!", and that label is enabled. Being enabled is the property that keeps the text out of the faint disabled grey. The tests should also set the application style through AppStyle::apply rather than plain Fusion, the way main does. That way the screenshots and colours match what users see.